Online play can only start a set match whose stage, characters and seats are fixed before anyone connects. Players on different machines cannot gather in the host's menu, steer it from their own keys or pads, and pick characters together. A match that does start also does not tell joiners the host's random generator, so machines may not begin from the same state. I want joiners to be able to enter the host's menu and start a match from there. A peer running an older build should still get a clear refusal that names its version.

At present a Hello carries the protocol, version, rules digest, name and a seat mask. A Welcome carries the stage, characters, computer flags, tick length, input delay, window, the joiner's seats and the host's name. The joiner's handshake copies stage, characters and computer flags straight from the Welcome. Nothing else about the host's state travels. There is no message for a shared menu, and no way for a joiner's devices to reach the host before a match exists.

I need three things on the wire. First, a joiner has to say it wants the menu and not a set match; one extra byte in Hello does this. Second, the host has to broadcast the menu as it holds it: stage, computer option, cursor, each seat's character, which machine owns each seat and which device there drives it, and the list of machines with their names. Machine 0 is the host and the rest follow in the order they connected, at most five. Third, each joiner sends its four devices as they are held now, as an x and z step and an action. Welcome also grows. It carries the generator's state and draw count so every machine starts from the same random state, the computer option and menu cursor, and, for each of the joiner's seats, its device there.

Changing Hello's shape means raising the protocol number to 2. I could add a separate message kind for menu joins instead. That would split the handshake in two, though, and a flag in the one Hello keeps the host's welcome path single. The catch is refusal. An old peer's Hello ends right after its seats. If the decoder demands the menu byte, the old peer's Hello fails to decode and the host can say nothing useful. So when the protocol differs I stop after the seats and return the message as it stands. I read the menu byte only for the current protocol. That lets the host's version check name the other build.

Every new number I decode gets bounds except the generator's state and draw count and the seat owners. The stage is 0 to 5. The computer option is 0 or 1. The cursor is 0 to 480, because it is either a menu row or wherever the title or a set match left it. Characters are -1 to 8. A seat's device is below the seat count or is the no-machine marker. Welcome's devices run from -1 to one below the seat count. Steps are -1 to 1, and action is 0 or 1. The receiver's own number and every machine id must not be the no-machine marker. The machine count is capped at five on both sides: the encoder clamps the list, and the decoder rejects anything over five before looping. A failed read partway through a machine entry still leaves the decode failing as a whole.

Other code moves with this. The header needs the new structs, fields and message kinds. The session needs to keep the generator as the match starts, adopt a Welcome in one place, pull the version refusal out so the menu path can share it, and gain a way to start a match from the menu and return to it. Those pieces probably live elsewhere and still need a look.

Tests should cover several things. A Lobby, a MenuPads and a fuller Welcome should each round-trip unchanged. A Lobby given six machines should encode five. Each out-of-range field should fail to decode: a stage of 6, a cursor of 481, a step of 2, an action of 2, a device of 4, a machine id of 255. A Hello with a menu byte of 2 should be rejected. A protocol-1 Hello that ends at its seats should still decode, carrying protocol 1, so the host can refuse it by name.